Window-message IDs and the names of the windows they go to live apart today. The IDs sit in an acquisition-specific header, while the window targets are a platform-layer enum. The platform layer shouldn't know the application's window names. The shell and acquisition code should address its own windows through the application's message header, so the platform sink stays generic.

This file posts two messages through a platform::MessageSink. The speed-unit change goes to platform::MessageTarget::DataPane, and the track-mode change goes to platform::MessageTarget::ChartView, with the mode passed as the wParam. So the platform layer currently names the app's panes, and WindowMessages.h lives under acquisition even though shell code like this uses it too. I am moving the header to marivane/messages/WindowMessages.h and referring to the targets as marivane::window::DataPane and ChartView. I am doing that rather than keeping the enum in platform and only relocating the header, because otherwise the coupling stays. This probably means the sink's target type becomes something generic that the platform doesn't enumerate, and that needs a look in platform/MessageSink.h and Message.h.

Every Post caller has to switch over together, including ProjectSession, PingProcessing and Decoders, along with the test expectations that build PostedMessage or compare m.target. The tests should pin down that the same message goes to the same window with the same wParam, for example the track mode of 3 reaching ChartView.